Several screens decide "is this mine?" by comparing the signed-in pupil's id with an author or asker id. Among them are the question detail, the discussion bubbles, reply, the picture delete button and the profile page. Each one builds that id its own way, and they don't agree on what counts as signed in. Some check only the stored record, and others also require the stored password. We want one shared answer to "who is signed in", so that all these checks behave alike. It should give nothing after sign-out, or when the password is missing because the settings were carried over.

Today every caller reads LKUtileClass::UserInformation() and turns the record's "id" into text with JsonValue::textForm. Some of them first check userInformationExits() and some do not. The discussion list's sideOfSentBubble and the profile's avatarPicked starter only look at UserInformation(). That record can still be returned after the defaults are reopened with no credential store, since the test keeps the user name offerable. So those callers can treat a pupil whose password is gone as the owner. LKWendaDetailTableViewController already has a private signedInId() that does it properly: it checks existence first, then takes the textForm of the id.

I'll lift that rule into LKUtileClass as a static signedInUserId(). It returns empty unless userInformationExits(), and otherwise the textForm of the record's "id". Then I'll replace every copy with it and drop the private signedInId() and the now unused JsonValue includes. Putting the rule beside userInformationExits() keeps the definition of "signed in" in one place, which is better than patching each caller to add the missing check. Only sideOfSentBubble and the question detail's checks already treat an empty id as "not mine". The avatar callback can compare signedInUserId() against the captured starterId. It keeps its UserInformation() read only to update the face.

The tests should cover four states. The id is empty before any sign-in. It is "42" after saving a record whose id is the number 42, which shows that numbers come out as their text form. It is empty again after clearLogin. It is empty after reopening without credentials, even though UserInformation() still returns the kept record, and it returns to "42" once the pupil signs in again.